The form that checks a text file before adding it to an INFO table disagrees with the table manager's add from. The form flags a blank line as an error, but add from skips blank lines. It also counts records by raw lines, and it has no answer for non-UTF-8 bytes or a double quote that is never closed. Users get told a file is bad that the manager would take, or the reverse. The form should accept and refuse exactly the files add from does, and report the same record count.

Today the header declares AsciiValue and SplitAsciiLine. These are a hand-written comma splitter that copies the quoting rules of the manager's own splitter, SplitFields in the operations code. The check reads lines through the text stream and splits each one itself. It returns code 1 for an empty line. AsciiRecordCount takes only the file and counts its lines. Two parsers that are meant to agree drift apart: blank lines, a byte-order mark, Latin-1 bytes, and unclosed quotes are all handled differently or not at all.

Patching the form's splitter to copy more behaviour would only move the drift elsewhere. So I will put one reader behind both, platform::workspace::ReadDelimitedRecords. The form builds the table's non-redefined items and passes the native path to that reader. Any read error becomes code 5, which already covers a file that cannot be read. SplitAsciiLine and AsciiValue leave the header. Code 1 goes away. Two new codes come in: 8 for bytes that are not UTF-8 and 9 for an unclosed double quote. AsciiRecordCount needs the table as well, because the reader works against the items and counts non-blank lines as records. Its callers must pass the table now, and those still need a look. SplitFields in the manager's operations code should give way to the shared reader too.

Tests should pin down several things. A blank line, or a file ending in two line breaks, is accepted. CRLF files with blank or whitespace-only lines and no final break count 2 records. Running whole files through both the form and add from on the embedded engine should give the same verdict, the same records, and the same refusal line. That run should cover a BOM, Latin-1 bytes (code 8), an unclosed quote (code 9), single quotes staying literal, and doubled double quotes.